GameMouse and ScreenManager cannot be constructed unless an Application instance already exists, because both reach into the application from their constructors. This blocks unit tests and other setups that want the mouse or screen manager on their own. Both should construct cleanly without an application.

Today the GameMouse constructor builds the cursor and arrow nodes and then calls Application::Instance().AddToRenderList unconditionally. ScreenManager's constructor likewise passes its hooks to Application::Instance().SetScreenHooks. With no application these calls probably fail. I'll check Application::HasInstance() in both places and skip the step when there is none, and update the constructor comment to say the render-list step happens only when the application exists. I prefer this to requiring every test to start an application first. The cost is that a GameMouse built before the application never joins the render list. I accept that because the game creates the application before any screen. The test fixture can assert Application::Instance().IsInitialized() in setup and drop its separate Start() helper.

While in the header, I'm moving the hint code (ShowHint, SetHintNode, PlaceHint and helpers) out of this source file. I'm also replacing the Vector2 m_hintSize with m_hintWidth and m_hintHeight floats, both starting at 0, so the header no longer needs Vector2.h. Whatever code now implements those hint methods has to use the two floats. Tests should construct GameMouse and ScreenManager with no application and confirm nothing fails.